Request rows describe their answers only by an id and a byte length, so anything that wants to show or check the fields of an answer has nothing to go on. The GNSS data query row should state the field layout of its answer, just as other query rows are starting to. That way the table checker can verify that the layout matches the answer size, and tools can decode the payload.

Here `query_row` builds every GNSS data query row: `fwd_len` 4, owner command "GET_DAT", a single wait and a custom parser such as `cgi_get_gnss_data`. Nothing in the row describes what the answer bytes hold. `req_row` is gaining an `answer_layout` pointer. `req_engine_check` will reject any row whose layout size differs from `answer_len`, along with layouts whose fields overlap or spill past the end. So this row should point at the GNSS data answer layout.

Because `query_row` is one constexpr builder, I can set the field there directly in its designated initializer, which covers `kCgiQuery` and any other row built through it. Wrapping each call in `with_layout` would only add noise at every use. The layout comes from the shared layouts header, so this file needs that include. The risk is that the answer length set in `query_row` does not match `kLayoutGnssDataAnswer`'s size, and the check would then fail at registration. A test should run `req_engine_check` over these tables and expect it to return 0.